The error caption is defined twice in the shared header: a narrow version and a wide version that carries the "W" suffix, both holding the text "dashvane - error". Every message box goes through the wide call, so the narrow copy is dead weight. The pair could also drift apart. Keep a single wide caption and have every warning box use it.

The shared header declares kErrorCaption as a const char* and kErrorCaptionW as a const wchar_t*. Both hold "dashvane - error". A comment says the wide one is for messages that name a path. Every warning shown here goes through MessageBoxW with kErrorCaptionW: the two startup checks in WinMain, the notice thread, the bad-switch handler and the settings-file rejection. The narrow constant looks unused, probably since the calls moved to the wide API. I'll make kErrorCaption itself the wide constant and delete the W variant. That is simpler than keeping two names for one string. Adding a wide suffix convention is pointless when no narrow form is left.

After the header changes, every kErrorCaptionW use has to switch to kErrorCaption, including these two in WinMain. I still need to grep for any remaining narrow use of kErrorCaption, for example a MessageBoxA or a std::string built from it. Such a use would now fail to compile, which is the point. No behaviour changes, so the real check is a clean build. I'll also confirm the caption text stays "dashvane - error".